The waveform sweep is fed directly from the audio thread. The engine holds a pointer to the view and calls into it every block. The view sits behind a lock, runs its own processing there, and counts blocks with atomics. The engine also has to know about the view, the meters and the modulation state, and it runs a timer to poll them. The goal is an audio path that never reaches into UI components, with the sweep taking its points on its own schedule. The engine should know nothing about the displays.

Right now fillBuffer runs on the audio thread. It checks feedEnabled, takes a try-lock on feedLock inside a kw::ScopedTryLockRegion, copies the block into feedBuffer, and calls process() under that lock. That keeps the last sample of the block as one sweep point. paint then takes the same lock to copy the sweep. prepareBuffer sizes the buffer from the engine's prepare step. The try-lock means the audio thread never blocks. Still, the audio thread touches a component, runs display code under a lock, and the engine has to hold a WaveformViewComponent pointer. I could keep the lock and just trim it, but the engine is already dropping its meter and ModSigState pointers in favour of feeds it owns. So the sweep should work the same way.

The view gets a non-owning KwSweepFeed pointer through setFeed, since the engine owns the feed and outlives the view. setFeedEnabled forwards to the feed's flag, and only if a feed is attached. The timer now calls process(), which pops into a fixed incoming vector of pointsPerSweep entries and advances sweepPos once per point. It then calls takeSilenceMark. paint reads sweep directly without a lock. That holds because process and paint now both run on the message thread, which still needs a look against the timer's thread. The blocksTaken and silentBlocksTaken counters, and the tests that use them, move to the feed side. The engine's prepare restarts the feed count rather than resizing a view buffer. Tests should pin down three things: nothing reaches the sweep while the feed is disabled, points arrive in order and wrap at pointsPerSweep, and a null feed is harmless.